The report benchmark times only a full report, which runs the design calculation and then writes all four output sections. We can't tell how much of that time is the calculation itself and how much is formatting and writing. The window and the CSV export use the calculation results without writing a report, so their cost matters on its own. I want the benchmark to also time the calculation alone, at the same design sizes. It should show whether every section was computed whole, without a refusal.

Today the benchmark has two cases. BM_WriteReport times a full report for a generated design with N load locations. BM_WriteSameBytes is a baseline that writes the same number of bytes to a file in lines of the same length. Both run at 100 and 10000 locations in milliseconds. A full report includes its calculation, so one figure mixes compute time and output time. The window and the CSV take the results of the four sections directly, and nothing isolates that path. With the per-code rules now being moved behind CodeOf, the calculation is the part most likely to change in cost, so I want it measured by itself.

I'll add BM_CalculateDesign next to the others. It builds the design with MakeGeneratedDesign at the same N and a temp-dir output path. Each iteration calls CalculateDesign from checks/design_calculation.h. Timing a calculation that quietly bails out early would flatter the number. So I count an iteration as a failure when DesignResults is not Complete() or carries any messages, and I expose the count as a "failures" counter where 0 means every section was whole. I pass results.shear.rows.data() to DoNotOptimize so the work isn't discarded. That assumes shear rows are representative. Probably fine, though I should check that DesignResults has that field shape.

I'll register it with the same Arg(100)/Arg(10000) and kMillisecond so the rows line up against the report and baseline. The header comment needs updating to describe the calculation-only case along with the full report. The run instructions stay the same. The generated design helper presumably sets the file name without writing to it here, but that's worth confirming.